When a conversion finishes, the page's file lists still show what they showed before the run. Newly converted files do not appear until the user leaves the page and comes back. The lists should show the project's current converted files as soon as the step ends. On wave pages that covers both the file list and the wave list.

Progress reports from the worker thread also have a lifetime problem. A report can reach the window after the conversion view that queued it has been destroyed. Such a report must still be handled correctly, or dropped, and must never touch a view that no longer exists.

Right now `PageConversionView` holds a `StepPage&` and a raw `QObject* window_` guarded by its own `std::mutex`. Every report goes through `post`. `post` takes the lock and, if the window is still alive, queues the lambda on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each of those lambdas captures `this`. The constructor also connects the window's `destroyed` signal to a lambda that captures `this` and clears `window_`.

Both captures of `this` assume the view outlives the window and every event it queued. The view belongs to the conversion job, and the job can end before the queued lambdas run on the window's thread. When that happens, the lambda dereferences a dead view just to reach `page_`. The `destroyed` connection has the same problem in reverse: if the view goes first, the window's destruction later writes through a dangling `this`.

The page record outlives its view, so the lambdas need the page, not the view. I am changing `page_` to a `StepPage*` and capturing it by value as `p = page_` in every posted lambda. That removes the dependence on the view's lifetime from the queued work.

The window pointer and its mutex move into a small `Relay` struct held by `std::shared_ptr`. The `destroyed` lambda captures the shared pointer rather than `this`, so clearing the window works whichever of the two dies first. `post` locks `relay_->mutex` and checks `relay_->window` as before, so reports that arrive after the window has gone are still dropped.

I could disconnect the signal in a destructor instead. That still leaves already-queued lambdas pointing at the view, so it is not enough. A `QPointer` to the window would not cover the cross-thread read either, since `post` runs on the worker thread. I am keeping the mutex for that reason. I need `<memory>` for the shared pointer.

For the stale lists, `stepEnded` currently only calls `stpRefreshConversionPage` and then `host->refreshCommands()`. Nothing reloads the lists. The helper `fillList(StepPage&, listId, mode)` already exists in this file. I will call it with `kConvFileList` and `kFileListMidi`, and on wave pages (`kindOf == ConversionPageKind::Wave`) also with `kConvWaveList` and `kFileListWaves`, before the refresh so the refresh sees the new contents. I should check that `fillList` is safe to call while the page is live and that it does not clash with the rows `showRows` put there during the run. The intent is for the project listing to replace them.

A test should run a conversion to completion and check that the MIDI list, and the wave list on a wave page, reflect the converted files without navigating away. It should also destroy the view while reports are still queued, then pump events, and expect no crash. Finally it should destroy the window before the view and check that later `post` calls do nothing.